The fsck module's public header exports a dict converter for fsck reports. Only the testing hook `repo_fsck` uses it, so the fsck interface is wider than it needs to be. The testing hooks also parse the same (repo, id) arguments by hand in two places. Their documentation is stale too: `tombstone_only` is undocumented, one docstring points to `test_hooks.h` when the header is `hooks.h`, and `repo_fsck`'s dict shape is only described by reference to the fsck header. The fsck header should expose only `_fsck`, and the testing hooks should own and document what they return. Behaviour seen from Python must stay the same.

Today `repo_fsck` in the testing hooks builds its result with `fsck_report_to_py`. That function is declared in the fsck function header and defined next to `fsck_function`, along with two small helpers, `set_item` and `count_to_py`. The fsck header therefore pulls in `py_ref.h` and `vesk/repo/fsck.h` and documents a dict shape. That shape belongs to a testing hook, not to `_fsck`. The hooks header, for its part, describes `repo_fsck` only as returning "the dict `_fsck` returns (fsck_function.h)". That sends readers to the wrong place for the contract.

I plan to move the converter and both helpers into the hooks source file, in the same unnamed namespace as `repo_arg`. The bodies stay as they are, so the dict keeps its keys: problems, heads, blocks_checked, blocks_missing, blocks_unverified and kinds. The failure handling also stays: an empty `PyRef` with the exception set. The fsck header then declares only `add_fsck_function` and can drop its two extra includes. The hooks source includes `vesk/repo/fsck.h` directly instead of the fsck function header. One alternative is to keep the converter public for possible future callers, but nothing needs it outside the hooks. Another is to make `_fsck` itself return the dict, which would change a user-facing function. Keeping it local is the narrower choice. Before I delete the definition, I need to confirm that nothing else in the project calls `fsck_report_to_py`. The fsck source file must also no longer depend on it.

While I'm in this file, `node_fields` and `tombstone_only` each repeat the same steps. They bind two arguments, resolve the Repo's cell through `repo_arg`, read `id` as text with `str_arg`, and parse it with `StableId::parse`, raising ValueError with the parse error text when it fails. I'll factor this into one helper that returns an optional pair of cell and id. Each caller then returns nullptr when the optional is empty. I prefer an optional over out-parameters because the failure path already relies entirely on the Python error indicator. Each step that fails either sets its own exception or, for the parse failure, calls `set_error`, so the helper adds no error of its own.

There are a few details to get right. The call sites currently dereference `*id`. Once they bind a const reference to `parsed->id`, they must use `id` directly, both in `get_node` and inside the tombstone lambda. The lambda captures by reference, but `write` runs it before `parsed` goes out of scope, so the reference stays valid. The helper needs `<optional>`. The moved helpers keep internal linkage, so they can't clash with anything left in the fsck source.

On documentation, I'll add a `tombstone_only` entry to the hooks header. It commits a tombstone and leaves the node in the node map, then returns None. I'll spell out `repo_fsck`'s dict there, including the note that it runs without the interpreter lock. I'll also fix the "->commits" spacing and change the `commit_foreign_node` docstring from `test_hooks.h` to `hooks.h`. The fsck header loses its paragraph about the dict.

Tests should pin down that nothing visible from Python moved. `repo_fsck` on a healthy memory repo should still return a dict with exactly those six keys and the right value types. `node_fields` and `tombstone_only` should still raise TypeError for a non-Repo or a non-text id, and ValueError for malformed id text. For a valid id, `tombstone_only` should still commit a tombstone and leave the node readable through `node_fields`.